When the same bridge deck is run with its plan reference angle turned, the report should come out identical apart from the location row and the plan coordinates. On a curved road it does not always do so. A radial bent or T-line crossing an arc or railing concentric with the curve should print a crossing angle of 0-00-00.0, but on some headings it prints with a minus sign underneath. This turned-bridge case also needs guarding on two more points. A transverse line must never be placed at its far crossing with a circle, even when that crossing's station falls within the limits. An arc that would lie beyond the curve's centre must end the problem with error 16 on every heading, not produce bent ends on the far side of the curve.

The turned-bridge test has one helper, `report(angle, curve)`. It builds a fixed deck, runs it with a fixed clock, and returns the report lines. It drops the row holding "4000.0000    5000.0000    4500.0000", which is the location row for that deck, and blanks columns 77–100 of the span output rows. Because both the deck and the location string are built in, I cannot point it at a second deck that has a different location card.

The negative zero comes from the crossing angle. In `angleStraight` and `angleCircle`, SKANG is ANGLT(J) minus PHI, or minus the crossed line's angle. For a circle in mode 2, PHI is the bearing from the centre to the crossing point, found through BEARNG. The radial T-line's own direction is found by another route. In exact arithmetic the difference is 0 or a half turn. In floating point a tiny residue is left, and its sign depends on the heading, so PRTSPL prints 0-00-00.0 with a minus sign on some headings and without it on others.

I plan to snap SKANG to the nearest whole number of half turns whenever it lies within 1e-9 radians of one, and to apply this in both phases of both angle routines. A tenth of a second is roughly 4.8e-7 radians, so the margin stays well below anything the report prints, and no real skew is changed. I could instead clamp the value inside PRTSPL at print time. But SKANG is probably used beyond printing, and a value that is settled at its source keeps every later use consistent. Loosening the test comparison is not an option, because the point of this test is that the reports match exactly.

For the test file, I will split the helper. `runText` runs any deck and returns its raw text. `reportOf(deckText, locationRow)` does the filtering. `report` keeps its old behaviour by calling `reportOf` with the old location string. The new `farRootDeck(angle, arc1)` describes a 5-degree curve from 9+00 to 11+00 with limits from 0+00 to 20+00. That span is wide enough that a far crossing with a circle would get a station inside the limits. The deck includes arcs at 5 and -30, a railing on an arc, curve offset lines bending either way with a railing on one, a chord, radial and skewed bents, T-lines parallel to a bent, skewed from the normal, and angled to a chord, and a second span running past the P.T. The `arc1` parameter lets one card be swapped for an arc at -1200. With R = 100/(5°) ≈ 1146 ft, that arc lies beyond the centre. The test uses `testreport::lineTable` from report_rows.h, and I still need to check that its Row has the label, sta, dtml and dtbt fields I rely on.

The far-crossing test should check five things. There must be no " ERROR" line. Every row of lines 1 to 7 in both spans must sit within 40 ft of the road, and there must be 7 × (6 + 4) rows in all. T1, which lies 20 ft ahead of radial bent 1 on the offset-5 arc, must land at station 950 + R·asin(20/(R+5)), with DTML 5 and a distance along the arc of (R+5)·asin(20/(R+5)), all within 0.00006. Finally, the reports for headings 270, 0, 180, 33, 213, 130 and 310 must match the one for 90 line by line. The odd headings matter because the rounding sign flips unpredictably.

The beyond-centre test should run headings 90, 270, 0 and 180. It should expect " ERROR 16 PROB. NO.  302" in the report and no "LONG. LINE" anywhere. Alongside these, a unit test in the intersection tests should drive INTSCT_BACK, INTSCT_LINE and INTSCT with radial lines against concentric circles on every normal. It should require the remainder of SKANG modulo π to be exactly zero, and PRTSPL to give sign 1 and IDEG 0.